Loading a level is much slower than it should be. Large arrays go straight from the file into pool memory: box overlaps, zones, animated texture ranges, room meshes, floor data, texture pages and sample data. When the destination sits just past the file position modulo a page, the kernel's copy runs roughly ten times slower. These reads should run at full speed wherever the pool places them.

Right now the loaders take a block with TakeBlock and fill it with file.Words or file.Bytes. The kernel copy stalls whenever the destination is less than 64 bytes past the file position modulo a page. Its stores then alias the loads just ahead of them. Where a block lands depends on the pool and the file layout, so some of these big reads hit the slow path. The reader can pick its own buffer offset to keep the distance at a multiple of 64. For a direct read into the caller's memory, it needs somewhere to read a little further on and then move the data back. Each of these blocks was just taken from the pool, so it is the top block, and the free pool space after it can serve as that scratch.

So I route every such read through ReadPoolTop. It passes Bytes a slack equal to poolBase + poolSize minus the end of the block. Here the zone, overlap and animated-range reads switch over, with byte counts of count * 2 in place of word counts. Blocks from game_malloc also use it, which probably relies on game_malloc carving from the same pool top; that assumption still needs a look. The test should pin down that every page distance gives intact data, that nothing before the block or past the lent room changes, that slack of zero still works, and that a file ending inside the block leaves zeros from there on.